The render tool and the convert tool each carry their own copy of the same small command-line helpers. These are the usage-error exception that leads to exit status 2, quoting of values in messages, a case-insensitive extension check, strict number parsing, and "#RRGGBB" colour parsing. The copies are identical today, but they will drift as soon as one tool is fixed and the other is not. Users should see exactly the same option parsing and error behaviour in both tools. Each tool's behaviour, including its own colour-name fallback, should stay as it is now.

In this file, `EUsage`, `Quoted`, `EndsWithNoCase` and the `ParseNumber` template are all defined inside the anonymous namespace. `ParseNumber` drops a leading '+', uses `from_chars`, rejects non-finite floats and requires the whole text to be consumed. `ParseColor` decodes a seven-character "#RRGGBB" inline with `from_chars` in base 16 and builds the colour with `platform::RGB`. If the text is not a seven-character '#' form and is not empty, it falls back to the globe's colour names. The convert tool holds the same code word for word, and that duplication is what I want to remove.

I plan to move these helpers into a shared `tools/cli.h` under `orvane::cli` and pull them in with using-declarations. That way the call sites in both tools stay unchanged. Shortening the names with using-declarations is less churn than qualifying every call. The hex decoding becomes `ParseHexColor(Text, color)`, which returns a bool. I keep it separate from the colour-name fallback because the two tools handle names differently: render tries any non-empty text, while convert only tries text starting with "cl", "CL" or "Cl". So the shared part should be just the strict hex form, and each tool keeps its own else-branch. `EFiles` stays local because only render uses it.

The edge cases have to survive the move. A '#' with fewer or more than six digits must still fall through to the name lookup, and one with non-hex characters must not succeed on a partial parse. Extension matching compares the lowercased input against a suffix that is itself assumed to be lowercase, so callers must keep passing lowercase suffixes. `ParseNumber` must still refuse trailing characters and "inf"/"nan". The message text, exit codes and the "--help" hint should not change. Dropping the inline code may leave `<charconv>` or `<cctype>` includes unused here; I'll probably trim them, but only after checking nothing else in the file needs them.

Tests for the shared header should pin down a few things. "#1A2B3C" parses to the expected RGB and "#12345" and "#GGGGGG" are rejected. "+5" parses while "5x" and "" do not, and float "inf" fails. EndsWithNoCase matches ".PNG" against ".png". An end-to-end check should confirm that a bad option in either tool still exits with status 2.